«Бланки для группы…» does nothing. It should ask for a group's list file and print a sheet for each respondent. The «Прочитать сканы» file dialog should also say that it accepts a group's list and a scans table, not only sheet scans. Otherwise operators cannot tell those files can be chosen there.

The dialogs seam lets tests answer the operator's questions without a box on screen. Today `askScanFiles` is its only file question, and its filter is labelled «Сканы бланков» even though it also takes `*.csv`, which can be a scans table or a group's list. `GroupSheetsClick` is an empty slot. It needs a path to a group's list, and asking for that through `QFileDialog` directly in the form would put it beyond a test's reach. So I am adding `askGroupListPath` as a virtual on `ReviewDialogs` beside `askScanFiles`. It uses a single-file dialog filtered to `*.csv` with «Все файлы» as a fallback, and returns an empty string on cancel.

The scan filter keeps the same extensions, but its label now names scans, the scans table and the group's list. Beyond this file, the header needs the new declaration. `GroupSheetsClick` also has to read the list, report its faults, and print. A test should probably pin down that cancelling does nothing.